Rotated blits that use the source bitmap as their own alpha source run the same general two-bitmap path as blits with a separate alpha bitmap. That case is common and should be handled as its own case, with output identical to today, as the stretched blits will be.

Today the alpha path of the rotated blit returns early when pkAlpha is null. Otherwise it always builds a Vrel_RotKernelAlpha with one reader over pkSrc and one over pkAlpha, then hands it to Vrel_RotRun. When pkAlpha is pkSrc, the kernel still treats the two as unrelated bitmaps and probably fetches each texel twice. I plan to check whether pkAlpha equals pkSrc and, if so, run a kernel variant that knows it samples one bitmap. That variant is the same kernel with an extra trailing boolean template argument. The kernel header has to accept that argument, default it to false so the existing instantiation is unchanged, and do the right thing when it is true. I still need to verify that.

The pointer test only means something when both sides read alpha the same way. So I guard it with a compile-time check that A1 and A3 are the same type. Without that guard, the variant would be instantiated for policy pairs where it makes no sense. The stretch blit gets the same treatment so both scaled paths behave alike. A test should blit a bitmap with itself as alpha, and again with a separate identical copy as alpha. The two outputs must match pixel for pixel, across several angles. Mixed-policy combinations must still compile and take the general path.